Several files each carry their own hand-written little-endian 16- and 32-bit read and write helpers, all with the same byte-shifting loops. Readers of the archive trailer, file headers, resources and record files should share one implementation, so a fix or check only has to be made once.

In this file, Put32 takes a signed 32-bit value, converts it to unsigned and writes it out low byte first. Get32 assembles four bytes, lowest first, into an unsigned value and converts that to signed. The same conversions appear in the file-header encoder, in the resource reader as U16 and U32, in the header-count read, and in a record reader. I am moving them all to a shared common::LittleEndian16, common::LittleEndian32 and common::PutLittleEndian32, which work on unsigned values.

I keep thin Put32 and Get32 wrappers here instead of calling the common functions directly, because the trailer's positions are signed int32. A comment records that so the casts stay in one place. The byte order and the two's-complement round trip have to stay exactly as before. A test should write negative values, INT32_MIN and INT32_MAX through the trailer and read them back unchanged. It should also check that the bytes on disk match the old output. The new include is the only other edit this file needs.